When a command run from a window fails, with a database error or any other exception, the user should see one message box explaining it and the program should keep running. Today such failures are not reliably reported, which can mean a lost session or a silent failure.

Command handlers reach into the store and other code that can throw a StoreError or a plain std::exception. Unless each handler catches these itself, an exception probably escapes into Qt's event loop, which ends the run or leaves the failure unreported. I want one wrapper, ui::guarded, that takes a parent window and a callable. It runs the callable and reports success as true. On a failure it shows a single box and returns false, so the caller can stop its own work while the program goes on. This is better than a try/catch in every slot, where the wording would drift between handlers.

The wording matters. A StoreError already carries user-facing text such as "資料庫錯誤：disk I/O error", so that text is shown as it is. Any other std::exception gets the prefix "發生錯誤：" in front of what(). The test uses ScriptedBoxes with a QDialog as parent to pin four things: two failures give exactly two boxes with exactly those texts, each failing call returns false, a later good call returns true, and that good call runs its body exactly once.